LogEntry exposes its parsed access record as a public owning pointer member. Every reader reaches into it directly, and the fuzzer even resets it in place. Reading the record should go through an accessor, and changing it should go through an explicit setter. That way the entry controls how its record is stored and replaced, and callers no longer depend on the ownership type.

Today AccessSummary::Apply and AccessSummary::HasKey read entry.Access.get() to get a nullable AccessRecord pointer. Elsewhere, callers dereference *entry->Access or compare entry->Access with nullptr. All of these tie readers to Access being a public smart-pointer member. I am turning Access into a const accessor that returns const AccessRecord* (probably with a setter for writers), so every read site has to become Access(). In this file that is a mechanical swap in both functions. The null check and the early return (nothing in Apply, false in HasKey) stay as they are, and so does the Pin_.Reach(entry) call that follows.

Keeping a raw pointer return, rather than returning a reference or an optional, preserves the null-means-dropped meaning that the summary and formatters already rely on. The fuzzer's reset becomes SetAccess(nullptr), and its construction moves to LogEntry::Make. Any other writers of Access still need a look. Existing summary tests should keep passing unchanged, including the case of an entry with no access record.